The recorder settings dialog accepts a file prefix whose folder or file name part is longer than the allowed length. The problem only shows up later, when the first row of the recording fails with "File name too long". The dialog should refuse such a prefix when OK is pressed, with a clear message, and stay open.

The dialog already simplifies the prefix. On OK it refuses prefixes that cannot be file names: it shows an "Invalid filename" message and stays visible. Length is not checked, so a long segment gets through, and the file system rejects it only once recording starts. That is a late and unclear failure. The other dialogs, for profile titles and user names, seem to be getting a 64-character limit with an "at most 64 characters" message. The recorder prefix should follow that limit. Since the prefix can contain "/" folders, the limit has to apply to each part, not to the whole string, and the message should say "each folder and file name".

The test should cover three cases: a 65-character name on its own, a 65-character last part after a short folder ("day 3/"), and a 65-character folder before a short name ("/run"). In each case it should check the exact message and that the dialog stays visible. Whether 64 characters is accepted still needs a look at the shared validation helper. The existing whitespace-simplification case should keep working.